The window services today work off a hidden "current set" held in shared data. Plotting an overlay or full curve, analysing, browsing and the force-constant prompt all read that global state, and callers must prime it beforehand. I want each of these requests to carry the curves or files it concerns. That makes what gets shown explicit, and it stops the windows from depending on leftover shared state.

At present WindowHub::PlotOverlay and PlotFullCurve just forward to graph_, which draws whatever composite set sits in ctx_.data. ShowAnalysis calls analysis_->AnalyseCurrentSet(), and BrowseCurrentSet has the browse window load its page from the current set. The browse window's DrawPanel reads headers and spring constants out of ctx_.data.set and the curve out of the store. It also writes panel ranges back into ctx_.data.browse. So every caller has to set up global state first, and the ordering is easy to get wrong. I'll have these interface methods take a CurveSet, or for browsing the folder, names and pageFirst. The graph window still draws the composite set, so a private StoreSet helper makes the passed set the composite set and emits curveSetChanged before plotting. PlotOverlay and PlotFullCurve return false without storing anything when graph_ is null. ShowAnalysis stores the set too, so the analysed curves become current the same way an overlay's do, and then hands the analysis window its own copy. I'm adding AskForceConstantFor so the dialog can offer the set's first recorded spring constant.

Every caller of the old signatures has to change. The browse window gets per-panel state of its own and stops clearing the selection in its constructor. Tests should pin three things: a plot call leaves the passed set as the composite set and fires curveSetChanged; a null graph stores nothing; and BrowseFiles keeps pageFirst for paging.